In the XOX (tic-tac-toe) board drawing, the winning-line band is a pale yellow highlighter stroke. On the cream paper background it is nearly invisible. The winning line should stand out clearly from the paper in every winning direction (vertical, horizontal and diagonal) while keeping its highlighter look.

Right now `XoxBoyayici::ciz` draws the winning line as one thick stroke. It uses `_kalem` with `renk(tema::soluk, 0.85)` at a width of 12 times `olcek`. The stroke is extended 0.38·c past each end cell's centre along the unit direction `d`. Between the marks the only contrast comes from pale yellow on cream, which is too weak. I keep the fill and add a thin ink outline around the band. I could thicken the stroke or pick a darker fill, but that would lose the highlighter feel that the existing test checks: it expects the blend of soluk and paper at 0.85 in the band's middle. I build the outline by turning the start-to-end segment into a path. `QPainterPathStroker` then gives its outline at the same 12·olcek width with a round cap. I draw that with a 1.5·olcek `murekkep()` pen and no brush. I store the extended endpoints once so the fill and the outline share them.

The new test checks all three winning directions: column, row and diagonal. At a point between the marks, it scans nine steps either way across the line. It expects some pixel more than 80 grey levels darker than the paper, which only the ink edges provide. The earlier pixel checks should still pass. The band's centre stays soluk-tinted, because the outline sits about 6 pixels out from the middle, and pixels far from the band stay paper-coloured.